The export-flow test that checks which file each chosen type writes puts a googletest assertion directly under an unbraced `if`. That can draw an ambiguous-else warning, which would fail a warnings-as-errors build. The test should compile cleanly while checking exactly what it checks today.

In TheChosenFileTypeIsWrittenUnderItsEnding, each case, after checking that its written files exist, asserts that the platform recorded one message when tc.message is set, or none when it is not. If a message is expected, it then checks that the first message's text contains tc.message. That second check is an EXPECT_NE written as the whole body of a one-line `if`. googletest's EXPECT macros probably expand to their own if/else or switch. Under an unbraced `if` the compiler can then warn about a dangling else. I expect that warning to matter more now that the build is being reorganised around a separately loaded window half, although I still need to check which warning flags that build uses.

The smallest fix is to put braces around the body. I won't rewrite the check, for example by moving it into the ASSERT or by dropping the guard. The guard has to stay, because messages[0] only exists when a message is expected. The ASSERT_EQ on the message count just before it means the index is in range whenever the guard holds. Nothing else in the test changes: the same cases run, with the same expectations on the 11 export filters and the 5 folder entries. So the test itself is the only thing that pins this down.